The jitter-buffer tests check exact log strings, such as "trace Show 5 frame" ordering and "debug Detected delayed frame with seq 7 relative to seq 8". Any change to log wording breaks them. The tests should pin down observable behaviour only: frames shown, queue stats and counters.

In this file, CompleteFramesLeaveInAscendingOrder compares where "trace Show 5 frame" and "trace Show 6 frame" appear in the captured log text. OlderDeltaFrameHoldsForABoundedTime ends by requiring the "Detected delayed frame" debug line. Neither check adds anything the surrounding assertions miss. show() returning {5, 6} already fixes the order, and last_shown_sequence of 6 is checked too. In the second test, skipped_frames and incremental_queue already state the outcome. Keeping these assertions ties the tests to log wording and levels, which is not behaviour anyone depends on.

I could rewrite the strings into looser substring matches, but those would still break when messages change. I will simply drop the log assertions and leave the stat and show() checks exactly as they are.

The same kind of assertions in the assembly, purge/reset and retransmit test files go the same way. Once none remain, the `log` fixture member may be unused; that still needs a look.